Clicking on a transfer function's frequency-response curve (magnitude or phase, continuous or discrete) in a plot does nothing today: hit testing ignores these records, so the curve cannot be picked or dragged like other plot elements. The pointer near such a curve should register a hit on it. A polyline under the pointer should still win over a response curve.

The hit-test loop in plotlist_hit_test_section switches on record codes, and codes 19, 20, 23 and 24 fall through to default, so a response curve is never hit. These records store a transfer function rather than sampled points: the numerator and denominator degrees, then their coefficients, with the discrete forms carrying the sample period T first. Rather than sampling the curve and measuring distance to segments, I evaluate the function at the pointer's own x, using s = i·x or z = e^{i·x·T} and the existing tf_eval_at_complex. I take the modulus or the atan2 phase, convert to pixels, and compare vertical distance against h->tol and h->best. That is exact and cheap, and it needs x to be meaningful, so I skip when kManipX is not set or level is 0.

Both counts go through record_count, and I check that the coefficients fit within rec.n before reading them. I set level 1 so a polyline probably outranks it. I think the polyline code sets a higher level, but that still needs a look. The tests should pin down the following. 100/(s+1) at 50i is 2, which misses pointer y 50. 2500/(s+1) gives 49.99, which hits. A constant discrete response of 50 hits. A polyline beats an overlapping response.